The avrdude launcher tests keep their shared test machinery inside the one POSIX test file. That machinery is the 30-second patience, the polling wait, and the recorder that collects error-output chunks and run ends from the reader thread. With Windows launching now on the way (its own console, a job object, no error-output events for runs with log), a Windows launcher test will need exactly the same tools. Copying them would let the two drift apart. I want one shared version that both platforms' launcher tests use, with the existing tests' behaviour unchanged.

Today the launcher test file defines three things for itself. The first is kPatience, a generous 30s meant for slow sanitizer builds and busy machines. The second is WaitUntil, which polls a predicate every 2ms until that deadline passes. The third is a class EventRecorder. It hands out a LaunchEvents pair whose callbacks lock a mutex. They append to the error output, the chunk sizes and the chunk run ids, or push a HiddenEnd that records the run, the RunEnd and how much error output had come before it, and then notify a condition variable. The WaitFor* accessors block on that condition for up to kPatience. None of this is tied to the POSIX launcher in particular. It only knows the LaunchEvents interface, RunId and RunEnd.

The need comes from the Windows work around it. The launcher interface now describes a Windows behaviour: a console of its own for LaunchWithLog, job objects instead of process groups, and errorOutputArrived raised only for runs without log. A Windows launcher test will want to assert the same things about events: order, which run a chunk belongs to, and that an end follows its last chunk. It needs the same recorder and the same patience to do that. I move kPatience, WaitUntil and the recorder into tests/flash/launch_event_recorder.h, in the testing namespace next to TempDir, WriteFile and CurrentDirectory. The class is named LaunchEventRecorder there, since the name EventRecorder is too vague for a shared header.

I could instead keep the recorder here and write a second one for Windows, or put it in a fixture base class. Two copies would drift, especially the subtle parts. One is recording outputBefore under the same lock as the chunk appends. The other is waiting with a predicate, so spurious wakeups and already-arrived events are handled. A base fixture would force both tests into one class hierarchy for no gain. A plain header with the free function, constant and class is the smallest step. In this file I bring the names in with using declarations and alias EventRecorder to testing::LaunchEventRecorder, so every existing test body stays as it is.

Edge cases I must not disturb: the callbacks run on the reader thread and must never wait for the launching thread, which joins the reader. The recorder only holds its own mutex briefly, and that has to stay so. The timed waits return whatever has arrived once the deadline passes rather than failing themselves, so tests keep asserting on the returned contents. The patience stays at 30s and the poll interval at 2ms. The Record struct and the fake-avrdude helpers stay here, because they lean on pid_t and the fake script, which are POSIX-specific.

After the move, this file probably no longer needs its includes for std::function, threads, mutexes and condition variables. I still need to check which ones the remaining code uses before I drop any. The new header has to carry those includes itself and stay free of POSIX headers so it compiles on Windows. The build rules for the tests also need a look, so that the header is visible to both launcher test targets.

No behaviour changes, so the test is that the existing launcher tests pass untouched through the alias. That covers chunk sizes, chunk runs, hidden ends with their outputBefore, and waits that time out. The Windows launcher test will then exercise the same header from the other side.